Several save-file paths leave the disk in a bad state. A truncated save loads its missing entries as garbage instead of empty entries. A damaged file that cannot be replaced still gets a copy made beside it, and a copy may be made again when one already exists. When recording a result, a save that fails leaves the new replay file orphaned, and replays listed by a damaged file can be deleted. The insert also overwrites header and key masks changed on disk meanwhile. Saving and ranking should never lose or invent data.

Today `save()` writes the object's own header word and masks, and keeps a damaged file before writing whenever `damagedFileUnkept_` is set, even if the target cannot be replaced afterwards. Then the copy is pointless and the write fails anyway. In `load()`, each entry field of a cut file is passed through `readField` and unscrambled whether or not the file holds its bytes. Missing fields therefore come out as the default XORed with the keystream, which is made-up data. `insertResult` can reuse the dropped entry's number for the new replay. When the save fails it leaves the freshly written replay on disk and still returns the number.

For save, I check `fileReplaceable` before keeping the damaged file. I also treat an existing kept copy with the same bytes as already kept, probably with a byte comparison, so no duplicate copy appears. For load, only fields that have bytes in the file get read and unscrambled, and the rest keep an empty `RankingEntry`'s values. Values the object held before the load must not survive. For insert, I read the on-disk header with `readFileHeader` and write it through a separate path, `saveWithHeaderOf`, rather than writing it into the object. That way a change from the key tool is preserved on disk, and the object's own header and masks stay as they were. Numbers listed by a file that failed its check go into `keptReplays_`, because a kept copy may still list them. Those files are never deleted.

Tests should cover cut files at several lengths: inside the header, mid-field, and near the end. They should show that unheld entries equal `RankingEntry()`. They also need the stop-at-any-step case where a write fails. There the result is -1, the entry has no replay, and replay files on disk equal exactly those listed. The old test of reusing the dropped number is replaced.